The end-to-end test where a teacher drags a name onto a seat with the mouse covers only the program's default drag pictures. Teachers may replace DRAG.ICO and DRAG2.ICO with any file, including a large photograph saved under those names. The test should show that the conditions window and the drag still work with such pictures, and that the assignment still commits.

Today the session starts against an empty program folder, so the drag runs with whatever drag images the program falls back to. Elsewhere, pictureFile is being taught to accept PNG and to refuse pictures larger than it decodes, or broken ones. A 2100×2100 picture is accepted in the platform test, so it counts as within the limit but is still far larger than a cursor. What I need to pin down is the real path: a teacher-replaced drag picture of that size must not break the mouse drag or the commit.

I create the program folder before starting the session. I fill a 2100×2100 RGB32 image with a flat colour and save it as PNG under both DRAG.ICO and DRAG2.ICO, asserting that each save succeeds. Saving PNG data under an .ICO name matches what a teacher might do. The rest of the test, through Ctrl+S and the main window's return, stays as it is and must still pass. The header comment should mention the photograph.